The demo document camera always appears in the camera list, even though it is meant for demos only. It should show up only when switched on through the BREVIO_DEMO_CAMERA environment variable, and it should come after the real cameras so their indices stay the same.

CUsbCamera::GetCameraList fills a list of camera names, and a virtual "Demo document camera" is available to it. The existing demo-camera test exercises page turns and controls after opening it. What I need is for the demo entry to depend on BREVIO_DEMO_CAMERA. A value of "1" includes it and "0" leaves it out. When it is present it must be appended last. Appending rather than inserting matters, because callers probably pick cameras by index, and a virtual device placed first would shift every real one. Gating on an environment variable keeps the existing build and API unchanged, and tests can flip it at runtime. That only works if the list is built when GetCameraList is called, not cached once, so the enumeration code still needs a look.

The test sets the variable to "1" and checks that the list is non-empty and that its last entry is the demo name. It then sets "0" and checks that the list is exactly one shorter and contains no demo entry. Afterwards it restores any prior value of the variable, or unsets it if there was none, so other tests are unaffected.